The texture colour info test checks fields unevenly. The archer case never checks the stem. The missing-texture case never checks the mask flag or the patch letters. A regression in those fields could go unnoticed. Every case should assert all four fields (stem, texture presence, mask presence, patch letters) in the same way. The test should also stay short and easy to extend with new names.

Right now TextureColourInfo, AnswersFromTheArchives calls texture_colour_info three times and checks a different subset of fields each time. Knight gets all four. Archer skips stem. Ghost only gets stem and has_texture. Nothing breaks today, but the gaps are real. For example, a lookup for an absent texture could report a mask or stray patch letters and this test would still pass. Adding the missing EXPECTs one by one would fix that, but it would add three more lines to the block and leave it just as easy to drift out of sync.

Instead I'll add a small local lambda that runs the lookup and packs stem, has_texture, has_mask and patch_letters into a std::tuple, with a comment naming the order. Each case then becomes one EXPECT_EQ against an expected tuple. This needs the tuple header. It relies on class template argument deduction, so the expected tuples hold const char* where the real ones probably hold std::string. Element-wise comparison still works because string compares against C strings. On failure, gtest prints both tuples, so the exact mismatched field stays visible. The test then pins down "archer" as the stem with no mask and empty letters, and confirms that a missing texture reports no mask and empty letters.